When the console is switched to French, many captions are longer than their English versions. They can be cut off on buttons, check boxes, radio buttons and plain labels, and nothing catches this today. I want the window tests to fail whenever a French caption does not fit the room its control gives it, at full HD and at laptop size, in both themes. Cuts that the English layout already has should not count. I also want French screenshots kept so the layout can be checked by eye.

The window-check helpers have no test for text that overflows its control. They measure layout, as controlsOutside does, but never measure text. So a longer French string on a fixed-width button or label passes unnoticed. I'll add a helper that walks the visible children of a window. For each one it measures the caption's widest line with the widget's own fontMetrics and compares that with the width the control really has for text. It reports each offender with its place in window coordinates and a description saying how many pixels the text needs against how many it has.

Working out that width is the delicate part. For any QAbstractButton I strip the '&' mnemonics and take a small margin. Check boxes and radio buttons also lose the style's PM_IndicatorWidth plus a gap, so the indicator is not counted as text space. Labels count only when they do not word-wrap and are not rich text, because rich markup would inflate the measured width. Multi-line text is split on newlines and the widest line is used.

I won't demand zero cuts outright. The heuristic is rough, and some English captions may already trip it. Instead the test fixture collects the English cuts, reopens the dialog in French, and reports only the French cuts at positions where English had none. The test should pin down that this difference is empty at 1920x1080 and 1366x768. At laptop size it should also check minimum font size. TearDown has to restore English so later tests are not affected.